A debug window that lives in the MDI workspace, such as Registers, does not minimize and restore the way an editor window does. If I move or resize it and then minimize it, whether by its own title-bar button or by Window > Minimize > All, restoring it puts it back at its saved placement and discards my geometry. The same can happen when the main window is restored. The Watches window also reloads and re-places itself on these shows. A window should come back exactly where I left it. A window that was minimized when closed should reopen minimized when the IDE shows it again.

Right now both host wrappers, the MDI subwindow and the dock widget, call `m_form->FormShow()` from `showEvent` whenever the event is not spontaneous. `FormShow` sets the placement visible and applies the stored bounds and window state. The trouble is that restoring a minimized subwindow, or the main window coming back, also produces non-spontaneous show events inside Qt. So the IDE cannot tell its own show apart from these platform shows, and every restore puts the saved placement back over what the user chose. `TfrmWatches::showEvent` has the same blind spot: it filters only on `spontaneous()` before placing itself and loading watches.

Checking `isMinimized` or guessing from window state inside `showEvent` would be fragile. The cleaner fix is to make the IDE say when it wants a show. I'll route every IDE show through one private `ShowHost`. It sets `m_show_asked`, calls `m_host->show()`, and clears the flag if the host is now visible, because then the show event has already run, or the host was up already. The host wrappers then run `FormShow` only when `ShowAsked()` is true and call `ShowDone()` afterwards. One edge case is a host shown under a main window that is not yet visible. `show()` won't make it visible, so the flag stays set and the show that comes with the main window's show does the placing. That keeps the first layout working. `ShowWindow` and `BringToFront` both go through `ShowHost`.

Elsewhere, `TfrmWatches::showEvent` also needs to return early when `!ShowAsked()`. It runs before the host's handler clears the flag, so it sees the right value. I also want a `RaiseWithoutFocus` for callers that need a window in front and shown normal without stealing activation. It remembers the focus widget and the current subwindow, shows and un-minimizes the host, and restores both if restoring made the child active. The header comments for `FormShow` should say it runs only for the IDE's show.

The test should open a workspace child and set its geometry to a known rect. It then minimizes through `showMinimized` and restores with `showNormal`, expecting the same rect back, and does the same via the Minimize All and Restore All actions. Finally it minimizes the window, saves its position (expecting `window_state` 1), hides the host and calls `ShowWindow`. The window must come back minimized, which shows the asked-for show still applies the stored state.